The loopback test server can wedge a test. Its send blocks until every byte is written, so when a client is itself blocked writing lines the server never reads, both sides wait on full buffers until something times out. Tests also cannot wait for a particular line, find out when a line really arrived, send without blocking, or make a client stall quickly by shrinking what the server will buffer. The benchmark wants to run on this server too, so it needs all of these. Waits should be given as durations rather than bare integer milliseconds.

Today `LoopbackPeer::Send` loops on a blocking `send` until everything is written and returns false on any failure. Nothing reads from the client during that loop. A client that floods us with lines while we push a large block to it fills our receive buffer and its own send buffer. It stops reading, and we block forever inside `send`. That is not a timeout; the call has no bound at all. Every other wait takes an `int` of milliseconds, while the poll helper works out its own deadline per call. So a read that makes several receives effectively restarts the clock at each step unless it tracks the deadline itself.

I want `Send` to take a wait and use `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` together with `POLLIN`, and drains whatever the client sent into `pending_` before trying again. Both directions then keep moving. A hard error marks `client_closed_`, so a caller can tell "gone" from "stalled for the whole wait" through a new `ClientClosed()`. `PageServer::Flood` needs exactly that, because a failed send no longer means the client left. I also want `TrySend`, which sends what fits now and neither waits nor reads. It gives a test a way to fill the pipe on purpose.

The reads need to run on one deadline. I'll change the poll helper to take a `Clock::time_point` and return the events it saw, and make `ReceiveMore` take a deadline as well. A deadline already in the past still polls once, so a zero wait means "look now" rather than "fail". `ReceiveNow` does a single non-blocking receive and separates "nothing there" from "closed". Instead of erasing consumed bytes each time, `pending_` keeps a `read_` offset and is compacted only after a large amount has been read. That lets `Drain` during a send keep bytes without disturbing later line reads. `TakeLines` hands back lines that arrived but were never read, and `AwaitLine` and `AwaitLineStarting` skip lines until one matches, counting them in `LinesRead`.

The benchmark measures latency, so it needs to know when a line arrived, not when the script got round to reading it. I'll record in `arrivals_` where each receive ended and when it happened. Consuming a line then sets `last_arrival_` to the time of the receive that completed it. The edge case is a line spread over several receives: it has to take the later receive's time, not the first. Entries must be dropped as they are consumed and shifted when compacting.

On the server side I'll move the listening socket into `LoopbackSocket`, so `Port()` comes from it. The constructor will take an optional receive buffer size, so a test can make a client that keeps writing block soon. `Accept` and all the waits switch to `std::chrono::milliseconds` with `kLoopbackWait`, and callers need updating. `PageServer` uses literals like `200ms`, and the benchmark's `Session` will probably drop its own scripted server for this one. Other users of the int overloads still need a look.

Tests should pin down four things. A large send finishes while the client keeps writing lines it never reads, and those lines are available afterwards. A send to a stalled client fails within the wait without reporting it closed. `TrySend` returns 0 once a small-buffered connection is full. The arrival time of a line split across receives is the time of its final part.